The step pipe reader still uses C++ streams to open the pipe, read it line by line and report an error, while the rest of the program is moving to plain C stdio for files and messages. This reader should follow suit. Scripts that feed step counts through the pipe must see no difference: every line, including a last one without a newline, is taken the same way, and a pipe that cannot be opened is still reported with the same message.

Today StepPipe::Run opens the path as a std::ifstream and writes an error to std::cerr, prefixed with Log::ERROR_PREFIX, if the open fails. It then holds the clock, and inside the game loop reads lines with std::getline until running turns false or the stream ends. Each line goes through strtol and is clamped to INT_MAX, and a count above zero is handed to runner.Run. I will open the file with std::fopen in "r" mode and print the same error text with fprintf to stderr. The ifstream destructor closes the stream today, so with a FILE* I must call fclose myself after loop.end(), and only if the open worked.

The catch is that stdio has no std::getline for a std::string. fgets with a fixed buffer would split long lines, so I will write a small helper that reads with getc up to '\n' and drops the newline. It has to stop exactly where getline stops. A final line with no newline still counts. A file that ends right after a '\n' must not produce an extra empty line. So the helper reports a line when it met '\n' or collected any bytes. The loop condition also checks that the pipe is non-null, because getc on a null FILE* is not allowed, whereas a failed ifstream simply made getline fail. A test should cover a file with a trailing newline, one without, a blank line (parsed as 0 and skipped), and a missing path, which should print the error and still let the loop run without steps.